Loading a large JPEG only to show it small, for a thumbnail or a scaled view, costs a full-resolution decode. That means every block's full inverse transform and an output buffer for the whole picture, which is then thrown away by scaling. The decoder should be able to produce the picture reduced by 1, 2, 4 or 8, with each side rounded up. It should report the reduced width and height to callers. Limits on picture size should still be judged on the frame's full size, since a reduced picture still costs the data of the whole one.

Today the scan loop in DecodeScan sizes everything from the frame. Each output row is m_width times m_componentCount bytes. The guard that the block can hold one MCU row uses m_mcuHeight and m_height, and the rows emitted per MCU row come from the same pair. Each decoded 8 x 8 block goes through JpegDct::Inverse into the component's sample buffer at an offset of 8 samples per block. WriteRows then expands the components to picture columns through sampleIndex, picks between its conversion paths using hFactor, and finds each source row using vFactor. Nothing here can emit a smaller picture.

The cheap way to reduce is in the transform itself. If only the low-frequency corner of each block goes through an inverse DCT at 8 / reduction samples a side, we get a correctly scaled picture without producing and discarding full-resolution samples. Scaling after a full decode would save nothing. I keep JpegDct::Inverse for the 8-sample case and call a reduced variant, JpegDct::InverseReduced, for the other sizes. It takes the block and the side length n, and it has to exist alongside the current transform. The memset that clears the block afterwards stays as it is. When decoding fails I still set nonZeroRows to 0xFF so the whole block is cleared.

Subsampled chroma needs care. At a reduction of 2, a component with hFactor 2 and vFactor 2 is already at the reduced picture's scale if it is transformed at full 8 x 8. Replicating 4 x 4 samples would lose detail and waste work. So PrepareScan should grow each component's block size by powers of two while that divides both factors, with the result capped at 8. I store the chosen size and the remaining replication as comp.size, comp.hRep and comp.vRep. In DecodeScan the block base and the per-block offset then use comp.size in place of the constant 8. The output geometry changes too: rowBytes, the capacity check and the rows per MCU row now come from m_outWidth, m_outHeight and m_outMcuHeight. The MCU count across and down is unchanged, because the coded stream is the same.

WriteRows must switch to the replication factors. fullLuma becomes c0.hRep == 1, the chroma step compares the hRep values, and the vertical source row uses vRep. Otherwise, at a reduction of 2 with 4:2:0, the fast 4:4:4 path would be missed, or the wrong path taken. Every loop bound and ConvertRow width becomes the output width. sampleIndex is sized to m_outWidth and built from hRep in PrepareScan.

Outside this function, Decode must report the reduced width, height and row width. Callers need the full frame size through FrameWidth and FrameHeight so they can keep the plausibility and maximum-size checks on the real picture. That is the reason for the allocator wrapper in the reader and for the plausibility check in the chunked decode. The reduction is chosen once the frame is known, through a chooser; any value other than 1, 2, 4 or 8 refuses the stream. A fixed-value overload covers the simple case.

Tests should decode the same image at reductions of 1, 2, 4 and 8. They should check the rounded-up dimensions, including odd sizes such as a width not divisible by 8, and compare against a downscaled full decode within a tolerance. They need to cover 4:4:4, 4:2:2 and 4:2:0, plus CMYK with four components and an RGB-coded stream. They should confirm a chooser returning 3 fails, and that the last partial MCU row at a reduction of 8 yields exactly the expected number of rows. A reduction of 1 must stay byte-identical to today's output.